A TGI reply is capped at its byte size only. A reply that declares an encoding such as TSCII can expand many times when it is converted to UTF-8, so a small reply can still produce a huge text that the client keeps until it ends. The UTF-8 text of a reply should be held to the same bound as its bytes, and a reply over that bound should be refused.

Today Exchange caps the reply it receives at kMaxReplyBytes, and then passes the body to ReadReplyPart. That call builds an XmlReader, which turns the document into UTF-8 text according to the declared encoding. Nothing bounds that text. One byte of TSCII is four Tamil characters, 12 bytes of UTF-8, so a 4 MiB reply becomes 48 MiB of text that stays in the client. A check on the raw body cannot catch this, because the growth only shows up after decoding. The bound has to live where the text is produced.

So I thread a maxTextBytes through ReadReplyPart, ReplyReader and XmlReader. The UTF-8 text builder refuses any document whose text would pass the bound, and the reader then reports Error as its first event. Exchange passes kMaxReplyBytes, so both limits are the same figure. I also update the comment on that constant. Every other caller of XmlReader and its text class needs the new argument, including the tests and the benchmark. The tests should pin down several cases. Text exactly at the bound is read, and one byte over is refused. A TSCII reply whose text passes the cap gives the default value, while the 1 MiB case, 12 MiB of text, is still read. In both cases the next request on the client still works.